Unsigned 64-bit integer parameters reject NumPy integer scalars such as numpy.uint64 or numpy.int64 with a TypeError, because only a true Python int is accepted. Values coming from NumPy arrays should be accepted as integers. Floats and other non-integers should still be refused, and the existing overflow and parameter-note behaviour should stay.

Right now extract_uint64 does a strict PyLong_Check. Anything that is not an int subclass gets a hand-formatted TypeError naming the type, plus the parameter note. NumPy integer scalars are not int subclasses, apart from possibly platform-specific exceptions I haven't checked, so they fail here even though they implement __index__. The fix is to stop checking the type and instead run the object through PyNumber_Index. That is the interpreter's own definition of "usable as an integer". It accepts ints and anything with __index__, and for floats and the like it raises TypeError with its own wording, so I don't need the custom message. If it fails, I rethrow the pending error with the note. Then PyLong_AsUnsignedLongLong runs on the resulting index object, so negative values and values beyond 64 bits still raise OverflowError.

The owned reference goes through nb::steal so it is released on every path. extract_int32 above probably has the same gap and needs a look. Tests should cover numpy.uint64 at the maximum value, numpy.int64, a negative NumPy scalar (OverflowError), a float (TypeError), and the parameter note on each failure.